Customer notes longer than the notes limit that are already stored get cut off as soon as the record is shown, and saving any other edit then writes the shortened text back. The limit should only apply to what the user types or pastes.

Today the notes field on the customer screen is a plain QPlainTextEdit. The free function LimitMemoLength hooks its textChanged signal and trims anything past kNotesLimit. That signal also fires when the screen fills the field from the database. So a note already longer than the limit is cut on load. An unrelated edit, such as changing the city and saving, then stores the cut text and loses data. The fix is to make the check depend on where the text comes from, not on any text change. I am moving the limit into a small memo class that limits user input only. Filling the field in code then leaves it whole. The header replaces its QPlainTextEdit forward declaration with that class and changes the type of txtCustNotes. The .cpp drops the lambda and the algorithm include and builds the memo with the limit passed in.

The memo should probably still derive from QPlainTextEdit. The screen keeps calling setTabChangesFocus on it, and the test finds it as a QPlainTextEdit by object name. The new test needs to pin down both sides of the rule. Typing 260 characters on a new customer must leave 250. A stored 300-character note must show in full, and after editing another field and saving, it must reload unchanged.